LibraryFileReport keeps what a library file contributed (categories, shapes, images) as three loose size_t fields, and every reader and writer handles them one by one. These three tallies should travel as a single grouped value, so filling them in, reporting them and testing them stays consistent and is done in one place.

Today the report struct has separate categories, shapes and images fields. ReadDocument sets each one from before/after size differences, and this file reads each one twice: in FileSummary for the text line and in LibraryCheck::Json for the JSON entry. The triple has its own meaning, but nothing ties the three together, so it can't be assigned or passed as one value. I'm adding a LibraryCounts header under catalogue and putting one counts member in LibraryFileReport in place of the three fields. ReadDocument can then fill it with a single brace initializer.

Here I only change the accessors to file.counts.categories, .shapes and .images. The output text and JSON keys stay exactly as they are, and the values are still only written when the status is kRead. The load-report test has to switch to counts.categories and counts.shapes. It should keep checking that the second file reports 2 categories and 2 shapes. Other users of the old fields probably exist and still need a search.